The batch run, which archives each item in the input list in turn, talks to the window through an interface that leaks Windows details. It passes raw message-box flag numbers, IDYES and IDNO answers, and the component layer's cursor codes. The Japanese box texts and captions also live in the run logic. As a result, the run tests have to match exact strings and magic numbers. The run should instead ask the window for each specific box and get back a plain yes or no. It should also ask for the wait cursor and its restoration without knowing any cursor values. The window's behaviour must stay exactly as it is.

Right now BatchHost carries constants that mirror MB_OK|MB_ICONWARNING (48), the Yes/No question flags (292), IDYES and IDNO (6 and 7) and crHourGlass (-11). It also offers a generic messageBox(text, caption, flags) plus cursor() and setCursor(). BatchRun composes every box itself, including the empty-list warning, the stop question, the "archive already exists, add to it?" question and the ZIP32J.DLL busy warning. It compares the answer to answerYes. It also saves the screen cursor in savedCursor_ and flips it with hourGlass_. So the run logic owns UI text and Windows numerics that belong to the window, and the scripted test host has to duplicate all of it.

I'll replace the generic box with one virtual per box: warnListEmpty, askToStop, askToAddTo(archivePath) and warnArchiverBusy. The questions return bool, true only for Yes. Keeping a generic box with an enum of box kinds would work too, but then the run would still have to interpret answer codes. Separate methods make the "only a plain Yes adds to the archive" rule live in the host as an exact IDYES comparison, and the run reads as plain intent. For the cursor, showWaitCursor and restoreCursor move the saved value into the window host. The run then keeps only a waitCursor_ flag, so it never restores twice or restores what it never changed. The exception path in start still calls restoreCursor so the window doesn't stay busy.

Before each box the run still has to repaint and put the cursor back. The old ask helper did that, so I'll keep it as prepareForBox and call it before every box except the empty-list one. That box comes before any hourglass or repaint, which matches the old direct messageBox call there. In the window host, the texts, captions and MB_ flags move in. A private box() helper keeps the existing releaseList and discardQueuedKeys step, so the queued Escape still can't answer the question.

The tests should move to symbolic boxes ("stop?", "add to X?") with a record of whether the wait cursor was up when each box showed, and boolean answers. They should pin down that every box appears with the wait cursor down and the exact order of boxes. They should also check that declining the add-to question logs "[Cancel]" and drops the item, and that the cursor is restored at the end and on an exception. The exact texts belong in the form's tests.